When the train file fails to read (error 25), the reported error place can still point at the line file, at whatever line its last key sat on. It should name the train file and the line of the key being read when the failure hits.

Today leggi_treno never resets state.key_place. skip_to_general scans for "[generale]" with plain in.read_text() calls, so no key place is recorded while passing the header. Until next_key runs, the place left over from the line file stands. The test sets that up with key_place at line 40 of the line file. After "[generale]", the key "orologio" on line 2 is followed by a bare "40000" line. The read fails with 25, and error_place should then be the train file, line 2.

I set key_place to {SourceFile::train, 0} at the start of leggi_treno. That way a failure raised before any key is read, even the missing-grid throw, names the train file and not a stale line-file spot. skip_to_general also needs to read through read_key(s, in, SourceFile::train), so the header search keeps key_place current. Then it checks s.work_text for "[generale]". It now loops on a do-while until the marker or the end of the file. It therefore still reads one field before looking at the end, so an empty file still fails there, as its comment says. It now takes the RunState as well. I could patch the place only in the failure path, but tracking it at every key read is simpler and stays correct for failures inside the header scan too. The test should pin down the code, the file, and line 2.